When someone hands the router a file that is not a graph file, the only error today is "Invalid magic bytes: [a, b, c, d]". That is four decimal byte values, and it says nothing about what went wrong. The usual mistakes are easy to recognise: passing the OpenStreetMap extract (PBF or XML) when it should first be turned into a graph with gridnav-import, or passing the landmark file that sits next to the graph file. The error should name the file and say what it is, and it should point the user to gridnav-import. The raw magic bytes should stay available as supporting detail.

Today MappedGraph::open checks that the file is at least gf::header_size bytes long. It then compares the first four bytes against gf::magic, and on a mismatch it throws an Error built only from the four byte values. The message names neither the path nor a likely cause, even though the common wrong inputs can be told apart from their first bytes. A PBF extract starts with a four-byte blob header length, followed by the field bytes 0x0A 0x09 and the type "OSMHeader". An XML extract starts with '<', possibly after whitespace or a UTF-8 byte-order mark, and has an "<osm" element near the start. A landmark file starts with landmark_format::magic.

I'll add a helper in the anonymous namespace that builds the message from the path and the head of the mapped file, looking at no more than the first 1024 bytes. The PBF check needs at least 15 bytes and compares bytes 4 to 14. The XML check asks that the first non-blank character be '<' and that "<osm" appear in the window. Other XML, such as GPX, must not match, so a bare '<' or "<?xml" is not enough. An all-zero file, arbitrary text, or a PBF-like length with no OSMHeader type all get the generic "is not a graph file (graph files are written by gridnav-import)" message. The original "Invalid magic bytes" text is not dropped: I pass it to Error as the detail list, so it survives as the cause. Reading up to 1024 bytes is fine because we already know len is at least the header size and we only read min(len, 1024). This brings in a dependency on the landmark format header for its magic.

The existing table test expected "Invalid magic bytes" as the message for the zero and "ABCD" files, so those entries move to a new test. That test should check the message after the path and the cause for each case: PBF, XML with a declaration, XML after a BOM and whitespace, the landmark magic, GPX XML, zeros, plain text, and the near-miss PBF length.